Right now the application always attaches to a host that produces nothing, so no beacons ever appear. It should use the real Linux host, fed according to the user's stored UI-View32 settings. If those settings cannot be used, the program should still start, report each problem once, and stay silent until the settings are corrected.

At present createHostApplication returns a SilentHost unconditionally, so the bridge never sees any traffic. What I want is a LinuxHost that reads its configuration from the native per-user settings store under the "Peak Systems" organisation and the "UI-View32" application. I could have made a bad configuration fatal, or tried to limp along with partial defaults. Instead, the existing SilentHost gives a clean fallback. When HostSettings::read reports that the settings are not usable, I log each entry in settings.problems through HostLog. I also log one summary line naming store.fileName(), so the user knows which file to fix. Then I return SilentHost, and startup is never blocked.

When the settings are usable, I build the host, attach the source that LinuxHost::makeSource selects, watch termination signals, log the feed description, and start the host. HostSettings, HostLog and LinuxHost probably need to exist or be extended. A test should pin down two cases: unusable settings yield a silent host with the problems logged, and valid settings yield a started LinuxHost.